When a configuration save fails, the popup only says that it could not be saved in Miravanta_Vision.INI. It does not say why. The user needs the cause, for example a folder sitting where the file should be, so they can fix it. Each failure message should carry the reason.

Today the language group's failed write shows "El idioma está activo, pero no se ha podido guardar en Miravanta_Vision.INI", and the reason for the failure goes nowhere. The saves are moving to a shape where the caller puts values into an IniFile and `save()` returns an optional error text, nullopt meaning success. That gives each button a reason it can append in parentheses after its message. The refused-save tests already expect " (File too large)" for a full disk. For a folder in the file's place, the appended reason should read "(a folder is in its place)", so the message says what blocks the save.

The notifications header seems to have moved into config. This test now has to include "config/notifications.h" in place of the platform one. The test pins down several things. The popup text carries the exact reason. The saved label stays empty. The popup is visible. The path is still a directory afterwards, so the save did not clobber or remove it.